The low bits of a fetch job's flags choose whether a crawl fetches stored objects again or takes them from the store. Today they are bare numbers 0–3, which makes the policy checks and the retry reset hard to read and easy to get wrong. The four levels should have names.

Right now the NextUnprocessed pickup masks job.flags with JobFlag::kRegetMask and compares the result against literal 3, 2 and 1. Meanwhile RegisterRetry clears the mask and relies on zero silently meaning "fetch everything". Nothing ties those numbers to their meaning except a reader's memory. I'll put a scoped enum next to JobFlag in this header, with one value per level: fetch all, fetch text, fetch start URLs, use stored. The values stay exactly 0–3 so the bit layout of flags doesn't change. A small RegetLevelOf helper does the masking and casting in one place.

A scoped enum forces explicit casts when a level is ORed back into flags. I accept that: in RegisterRetry, writing kFetchAll explicitly documents the reset that was only implied before. Other callers that set reget bits probably need the same look.

Tests should pin down the following:
- Each level maps to its old numeric value.
- RegetLevelOf ignores the higher flag bits, such as kStartUrl.
- use_stored behaves as before for start URLs and non-start URLs at level 2.